Key and mouse events that a control ignores get filtered more than once. Qt passes an ignored event up to the control's parents, and the layer's hooks (message filters, PreTranslateMessage, dialog keys) run again at each step. Win32 queues such an event as one message, so the layer should see it once per delivery, as it would there.

Today InstallLayerHooks creates a LayerFilter and installs it as an application-wide event filter. Qt calls application event filters each time it tries a receiver. When a widget ignores a key or mouse event, Qt propagates it to the parent, and the filter fires again. So the message filters, PreTranslateMessage up the window chain, and the dialog-key handling can run several times for one physical event. That can double-handle Tab or Enter, or show the filters duplicate messages. The fix is to hook earlier, in QApplication::notify, which runs once per top-level delivery before any propagation. I subclass QApplication, override notify, and call a new PreTranslateEvent. If that returns true, the event is swallowed. Application now constructs that subclass.

LayerFilter no longer needs to be a QObject. Its eventFilter becomes a static Filter, and InstallLayerHooks stops installing it and only creates the poster. The null checks on receiver and event in notify guard against odd internal calls. One thing still needs a look: any other place that builds its own QApplication would bypass the hook. A test should send an ignored key press to a child widget and assert that the layer's message filter sees it exactly once. It should also check that a swallowed event never reaches the widget.